Status messages on the panel's row 8 are written at column 1 and nothing else on that row is touched. A shorter message therefore leaves the tail of the previous one on screen, and callers pad by hand, as in "Receiving...   ". A message longer than the row, such as the usage text, runs past it. The status row should be cleared to its end and the cursor left just after the text. Text too long for one row should use the panel's last rows.

Today the serial and link transact tests, like the end-test and port-open tests, expect panel output to be just "\x1b[8;1f" followed by the text. Drawing on row 8 is changing so that the text is followed by blanks to the end of the 40-column row and then a cursor move back to just after the text, at row 8, column length+1. Every exact-byte expectation for the panel therefore breaks. Writing the padding and the cursor escape by hand in each case would be noisy, and the row width would be copied all over the suite. So I'm adding one helper to the shared test support, status_row_bytes, and building the expected strings from it: "Transmitting...", "Receiving... ", the write-error failure, and the wrong-reply failure.

The helper covers only text that fits one row. At 40 characters or more it adds no padding and no cursor move. Text longer than the row is split over rows 7 and 8 instead, which the load-board usage test checks with two separate finds, so the helper is not used there. "Receiving... " keeps its hand-written trailing blanks as the argument. They are now redundant, but the helper treats them as text, so the cursor lands after them. Terminal-mode cases are not affected: they still expect the plain message with "\n". The tests should fix the exact bytes: padding length, the cursor column, and the order when several status messages follow each other.